The stock and assembly operations take the quantities and coefficients a user types as raw text, and each one parses that text itself. Stock zeroing also only works on an open goods dataset. So every caller, including the randomized replay test, has to fake screen input: strings like "24" or QString::number(boxes), or a live Dataset. These operations should take numbers that have already been read, and a plain list of goods ids. Reading text then stays with the windows, and the domain can be driven directly.

Today the replay test's actions hand text to the domain. The conversion step passes "24" and "1" to Stock::convert. The add-part step passes "1" and the generated coefficient string to Assembly::addPart. The assemble step passes QString::number(boxes) to Assembly::confirm. The zero step opens a Dataset and gives it to Stock::zeroListed, which checks that the dataset lists goods, journals the old stock and edits each row in place. Other callers and tests now use Decimal values, e.g. D("24"), D("1"). Dataset-based zeroing is moving out of Stock into the stock windows, and Stock keeps an id-based routine.

So I'll pass Decimal::fromInt for the fixed counts and boxes, and hand the ids of the opened dataset to the id-based zeroing. I still need to check that Dataset offers an ids() accessor returning the listed goods ids. The add-part coefficient comes from a generator as text and may be unreadable on purpose. So it should go through Decimal::fromTyped and arrive as an optional. An empty value must then reach addPart, which decides what to refuse, rather than being parsed here. Parsing it with D() in the test would move that decision out of the domain.

Edge cases: the zero step returns false when the dataset is empty, before it ever reaches zeroing. The id-based routine also does nothing for an empty list. The test should show that the replayed model still matches the database after convert, zeroing and assembly. It should also show that a bad coefficient is still refused without writing a bill row. The add-part action already returns false, so it records no expected effect.